When a table transfer fails or is cut short, bytes left over from that reply can still be sitting in the connection and get mixed into the next reply. A large table that keeps arriving slowly should not be failed early, but a peer that goes silent should be. A peer that has closed the connection should be noticed before a new request is sent.

Right now `PumpTable` does two jobs at once. It waits up to `waitMs` for data and moves complete lines from `inbox_` into the table. `FailTable` handles errors. The table state is spread across `tableLines_`, `table_` and `tableLine_`, and the read side also uses `inbox_` and `lineEndPending_`. Nothing measures how long it has been since the peer last sent a byte. The only limit is each call's wait, so a slow trickle and a dead peer probably look alike. Nothing clears out the rest of an earlier reply either.

I will split line extraction out of `PumpTable` so it can run without waiting. I will add one reset helper that clears every piece of table state, including the partial line, and use it both on failure and before a new transfer. I will also add a drain step that runs before each request. It discards stale bytes in `inbox_` and on the socket without blocking, and it returns false when a read reports the peer has closed. A `steady_clock` timestamp of the last received byte lets `readTimeoutMs_` apply to silence rather than to total transfer time. I prefer this over enlarging `waitMs`, which would either cut off slow large tables or hang on a silent peer. `lineEndPending_` probably needs clearing as well. The implementation file needs the matching changes. Tests should cover four cases:
- leftover bytes from a failed table do not show up in the next reply;
- a trickle whose gaps are shorter than the timeout completes;
- a longer silence fails;
- a closed peer is reported before sending.